Interface texts in the panels are looked up by bare numbers such as Caption(47) or GroupTitle(1). A reader cannot tell which text a number means, and a wrong number still compiles. Text lookups should use named, type-checked identifiers, so callers read clearly and mistakes are caught at build time.

Right now PreparationPanel::ApplyTexts passes plain integers to GroupTitle and Caption. Group title 1 and captions 47, 60 and 61 fill the panel title, the picture-size label, the source caption and the library caption. Both helpers take int, so nothing ties a number to its meaning, and a typo silently shows the wrong string. I'm changing the helper signatures to take the TextId enum from lang/TextIds.h instead of int. Every caller in the other panels, in the print dialog's Text and in the preference box tables has to switch over at the same time, or the build breaks. In this panel each number maps to PreparationGroup, PictureSize, SourcePicture and PictureLibrary. I have to be sure each enumerator carries the same underlying value as the number it replaces.

The SetHint calls keep their int arguments, because hints are a separate table and this change leaves them alone. I don't keep an int overload, since that would let raw numbers slip back in. The test I want checks that each panel still shows the same strings it showed before, for every language.